The range of speeds a camera accepts in a drive packet, and where each packet's value sits, are written down twice: once in the panel's commands and once in the packet decoder. If the two drift apart, the panel and the line monitor disagree. There should be a single source both use.

Today the decoder header declares its own pan and tilt speed bounds (1..0x18 and 1..0x14). The commands file keeps a separate pair, kPanSpeedMax and kTiltSpeedMax. Its holdSpeed clamps with a hard-coded lower bound of 1. The operations also write values at explicit offsets, such as putTwoNibbles at 6 and putByte at 7. So the value positions and the speed bounds are restated wherever they are used. I will drop the decoder's copy of the speed bounds and take them from the shared visca headers instead. In the commands file, holdSpeed will take both bounds, with panSpeed and tiltSpeed wrappers. Writes will go by each template's value layout rather than by literal offsets. The local knownFormat and fiftyHertz tables probably belong with the formats header too.

I still need to check that everything that used the decoder's constants now gets them from the shared include. A test should encode every template through its layout and confirm it decodes back as the same template and value. For the drive packets, that means the speed extremes. The test should also confirm that each value sits after the address and command bytes and before the terminator.